When the song library sits on a network share that stops answering, moving onto a song whose file the share holds freezes the Tolvane window. Every key, every pedal and even quitting wait until the share wakes up, which in the middle of a gig is the worst possible outcome. The key press should return at once. The window's panes should say that the song's file is not answering, and the next key should still move on. Once the share answers, the song should show as usual. This must hold for PDF songs, for ChordPro songs, and for a window bound to a version such as "Lead". A version file created while its song is showing should also appear after a refresh.

The window looks at the song's file on the main thread: it checks that the file exists and stamps it before handing the path to the page renderer. The renderer's worker thread only opens documents and renders pages. A stat on a share that has stopped answering simply blocks, so the key that moves onto that song blocks the event loop. Pedals and the quit go through the same loop, so they stop too. A related problem is the renderer's teardown. When a window closes or the app quits, it waits on its worker thread, and that thread can itself be stuck behind a held file.

A timeout around the call on the main thread would not help, because the blocking call cannot be interrupted. So I want all file-system contact to happen on the renderer's thread: looking, reading ChordPro text, and finding the file a window binding such as "Lead" points to. The window then only pushes requests and gets answers back. Each of those calls is timed, so the window can tell when a look has been under way too long and put a notice in its panes naming the file. When the owner goes away, the worker has to drop its pointer under a lock and tell nobody afterwards. Then destroying the renderer returns within the bounded thread-end wait, and the worker left behind ends quietly once the share answers. The look itself is injectable, as a function from path to stamp that the window constructor takes. That lets tests and a benchmark hold one file behind a gate without a real share.

Because the worker serialises its work, a held look also delays the look for the next song. With the share holding the folder, the next key should therefore move on and show that song's own "no answer" notice, rather than waiting or showing the held song's notice. When the share answers, the current song should render. Going back should then show the held song's first page with no notice left over. For a Lead window, the look that hangs is the one for the version file. That version doesn't exist in this setup, so the song falls back to the plain PDF, and the notice names the song's own file.

Moving looks off the main thread probably also changes when a binding is resolved. A "---Lead" version written while its song shows has to be picked up on the refresh of note and PDF defaults, not only on the next song change. I'll add that check to the start-up test: write Charlie---Lead.pdf, refresh, and expect the two windows to show the plain PDF and the Lead version.

The main new test is parameterised over three rows: a held PDF, a held ChordPro file, and a held Lead version. It installs the gated look through a scoped window creator, so the start-up windows use it. It steps with real key presses to the focus widget until the held song is next, then waits until the ahead request has reached the gate. It runs under a ceiling, so a main thread held by the share fails the test instead of hanging it. The gate is also opened from a deleter that runs on any exit, so nothing is left waiting.

The test then pins five things. The title and the current song change at once. After a second on the clock, the visible panes say exactly the "no answer" text for the shown file. The next key moves on to the following song with its own notice. After the share answers, that song shows a ready page. Going back shows the held song's first page with an empty notice. A separate renderer test checks that going away takes less than the thread-end wait, and a benchmark times the caller's side of a change onto a held file.